The household circuit window cannot be made any smaller than its full design size. On an X server with no window manager it can even be shrunk below that, and then it lays itself out badly. The window should have a smaller, explicit minimum that it always keeps, whatever the window system allows. At that minimum the toolbar must still fit whole and the component box must page. Separately, opening a household file that has two service entries currently gets through. It should be refused with "家电电路图目前只支持一个电源。", leaving the board and undo history untouched.

Today the window's minimum size is the same pair of constants that `open_window` uses as the starting size, HOUSEHOLD_CLIENT_WIDTH by HOUSEHOLD_CLIENT_HEIGHT. The test for it resizes to 600×500 and only checks that the size ends up at least the client size. That means it trusts the window system to enforce the minimum. It also asserts that all 14 component buttons still show, which is only true because the window never gets smaller than its design size.

I want to separate two things that this one constant mixes together. One is the design size, the size the window opens at, where the grid comes out as designed. The other is a true minimum that is smaller. The sibling app test pins the design case: at 847×650 the front canvas is 621×502, and the household and schematic boards agree on the grid there. That test also runs from the smallest size up, so both boards have to follow the same sizing rule at the minimum too. So `open_window` resizes to the design size, and `minimumSize()` reports the new minimum pair.

Calling `setMinimumSize` alone isn't enough. An X server without a window manager lets a window shrink past its minimum, and nothing in Qt pulls it back. The window itself has to snap back to its minimum when it is resized below it. In the test I simulate the missing window manager by clearing the minimum with `setMinimumSize(0, 0)` and resizing to 500×300. That means the snap-back can't read `minimumSize()`; it has to compare against the fixed minimum constants. Probably a resize handler that calls `resize` again is the simplest place for it, but I'll need to check it doesn't loop or fight a maximised state.

At the minimum, the layout has to be exact. The toolbar, found by its object name 家电工具条, is exactly as wide as the window. The front canvas is 611×495. The component box holds 13 buttons, one short of the 14 entries, so the page label becomes visible. Pinning these numbers keeps the minimum honest: it is the smallest size at which everything still works, and it is not a guess. The window must be shown and events processed before checking sizes, because hidden widgets don't lay out.

The other need is that the household board only supports one power source, yet a file with two service entries opens today. The refusal has to happen before anything touches state. After it, the board text and the undo history length must be what they were, and exactly one message box must appear, containing the one-source sentence. I test two cases: a second entry of a different kind (three-wire, orientation 39) and a second of the same kind (two-wire, orientation 38). A check that only compares kinds would miss the second case. Starting the app on such a file should also refuse it, leaving no household window and an empty lab; the app-level test covers that.

Alongside this, undo tests now check that a restored board shows what a fresh analysis of its text finds. Those don't touch this window file. Here I only need the QToolBar include, the renamed size constants, the new file-refusal test, and the rewritten minimum-size test.